The simulation summary reports hands per second from wall-clock time only. That figure shifts with machine load and with whatever else is running, so it is a poor way to compare speed work on the engine and the computer opponent. I want the summary to show the throughput against processor time as well as elapsed time, so that comparisons hold up on a busy machine.

Today runSimulation times the game loop with std::chrono::steady_clock and prints one line, "hands per second:", with hands divided by the elapsed seconds, guarded so that zero seconds gives 0. Elapsed time counts everything the machine does meanwhile, and I am tuning hot paths such as the distance search and CardString copying, so I want a number that tracks the work this process actually does. The simplest measure that stays in the standard library is std::clock from <ctime>, which returns processor time. I take a reading next to the steady_clock start and another right after the loop, then divide the difference by CLOCKS_PER_SEC. Both values are doubles, so the integer clock_t does not truncate the result.

The zero guard is now needed twice, and processor time in particular can read as zero on a very short run. So I move the guard into a small helper, perSecond, in the anonymous namespace. It returns a long long and gives 0 whenever the seconds are not positive. The summary line becomes "hands per second: N elapsed, M of processor time". Transcript runs return before the summary, so they are unaffected. Any test that matches the old line exactly will need updating. A test should check the new wording and should accept any count, including 0, for both numbers.